ambrell-scan can only report on folders it scans right now. Users want to save a scan to a file and later report on it, maybe on another machine, without scanning again. The report for a saved scan should show the folder the scan was taken of, and names should round-trip through the saved file unchanged.

Today the Report path always opens live services through OpenServices, either the fixed drives or OpenFolders, and then runs ScanThreadProc over them. There is nothing that turns saved roots into drives. I want a platform-level OpenSavedDrives that takes the list of saved root folders. It makes each root a drive, C:, D: and so on in order, whose display text is the root path and whose native location is that same root, so folders are looked for there. On POSIX this builds a DriveSet with InnerMounts(); on Win32 it builds a DriveTable. Going past DriveTable::kMaxDrives fails with "too many saved scans; at most N". Names also need a way back into the saved file, so the display gains RecordName, which on POSIX is simply MapName.

The test opens "/srv/data" and "/home". It checks that D: shows "/home" and that RecordName("a:b") equals MapName and reads back as "a:b". It checks that C:\<record> resolves to "/srv/data/a:b". Last, it checks that 25 roots are refused with the exact message, which means 24 is the limit.